When a browse step forward or backward fails after adding some rows, the list still builds those rows. The owner is then told about the failure, but the engine status it sees comes from reading the new rows' records, not from the failure itself. Failed scroll-position estimates have the same problem, because the status comes from the unlock that follows.

Whoever handles the error needs the engine status the failure actually left. Otherwise the detail is lost or misleading. The rows should still be built as they are now.

In `StepForwardRaw` and `StepBackwardRaw`, when `complete` is set and `moved > 0`, `CompletePage` runs over the newly added rows. If it succeeds, the step's own code comes back (0 when `moved == n`, otherwise `result`). Reading those records clears the engine status, so a step that stopped on a real failure, such as a filter returning `IsamErrorClass()`, reaches the error report with an unrelated status. `KeyToScrollPos` has the same pattern: `ScrollEstimate` may fail, then `Unlock()` runs before `owner_->ReportError(result)` and overwrites the status.

Both step directions end with the same logic, so I want one private helper, `CompleteStep`, shared by both and declared in the class. It saves the status, builds the page if asked, and puts the saved status back when the step failed. I restore only when `result > 1`, because a code of 1 is probably a normal short step rather than a failure, and after a success the reads' status can stand. If `CompletePage` itself fails, its code and its own status win, with no restore, as now. I'm not changing `CompletePage` to preserve status, because other callers may rely on it reporting the reads. For `KeyToScrollPos` I save the status after the estimate, unlock, and restore unconditionally before reporting.

The test should use a filter that fails on its third call, performing a bad key lookup so the engine status is `kIsamKeyNumberOutOfRange`, and check both directions. A four-row step should return 4 with `moved` at 2, report exactly one error of 4, and show `kIsamKeyNumberOutOfRange` to the owner at report time. The added rows must still be built, for example "Dish A5" at row 4 going forward.